Stepping over a call (F8) or tracing into one (F7) goes wrong when the called code reaches a source line only indirectly. Examples are sdcc's trampolines for calls through function pointers (PUSH, PUSH, RET) and dense switches that use JMP @A+DPTR. Steps should stop at the right line in these cases and agree with s51.

Today the step analysis in TStepAnalysis decides stop targets from the flow it follows. A call is handled as something that simply comes back. An sdcc trampoline has no line of its own, and its RET jumps to an address the code pushed, so a step through a pointer call misses the called function's first line. I want a static walk of the called code that explores every branch, jump and nested call, counting PUSH and POP depth. It reports "may reach a line" when it hits a line, or a RET with bytes of its own still on the stack. It reports the same for JMP @A+DPTR and for the MOV, INC and DEC instructions that write SP directly. Running past MaxCallWalk steps, or a depth beyond ±16, also counts as reaching one, because being conservative is safer than missing a stop. A nested call starts its callee at depth 0 and carries on at the next instruction.

A LineStep flag records whether StepTargets analysed a whole line rather than a single instruction. It has to be cleared at the start of each StepTargets call. FindMainStart also has to reset steps_ and abort_. Unit tests should pin down each of these cases: a trampoline, balanced pushes, a routine that calls a lined one, a jump table, pops that take the return address, a direct SP write, and an endless loop, which gives false. An sdcc/s51 comparison test should cover pointer calls and switches.